Cancelling matching edges in a cavity always goes through the hash table, so every cavity pays to size, clear and hash it. That happens even for cavities of a handful of edges, where that cost outweighs the work itself. Small cavities should get cheaper. Every edge must still come out open or cancelled exactly as it does now, whatever the cavity's size.

Today `LatiCavita::Prepara` clears `lati_` and then sizes the table. It picks the smallest power of two, starting from 2^4, that is at least twice the expected count, and grows `bit_` and the table when needed. `Aggiungi` then hashes each edge through `Posto`, using a Fibonacci multiply of the packed (inizio, fine) key. It linear-probes with no removals, so the first open listing found is the earliest one. For the small cavities that are probably the common case, the setup and hashing cost more than simply scanning the earlier edges. I set a threshold of 32 edges. At or below it, `Prepara` records that no table is in use and returns before touching the table. Above it, it sizes the table as before. I split the key packing into a `Chiave` helper so that `Posto` and the new scan path share it. The hashing body becomes `AggiungiConTabella`, and `Aggiungi` dispatches on the flag. The scan path also needs `chiavi_`, cleared in `Prepara`, to hold the keys of earlier edges. The header must declare the new members.

The hard part is keeping the exact cancel semantics: the earliest open matching listing must be the one cancelled, including for repeats and loops where inizio equals fine. A test should drive two instances with the same random edges over small node sets, so that collisions happen often. One instance stays at or below the threshold and the other is prepared for 1000 so it uses the table. The test then asserts that the sequences of (inizio, fine, open) match.